The three standard relay server fields (the CS/CP/CN services on the port-mapping page) are wired up and stored by the main window. The service editor only gets a "before add" callback from outside. Storing an edited field, reporting a name that cannot be stored, and refreshing the fields after a load all sit apart from the editor that owns the standard services. The editor should take care of its own standard fields, so that saves, the close question and Add all behave the same. The error about an unstorable name should appear once, not twice when focus moves.

Right now ManualServiceEditor holds references to the standard services, the three standard QLineEdits and the proxy port field. Its only part in storing them is the optional beforeAdd_ callback that add() calls. Whoever set that callback owns the logic for turning a field's text into a stored line. The main window is already being split into helpers such as RuleFileFields and WindowShell, so that field handling is probably going to lose its home there. It belongs with the editor that owns standard_ and standardFields_.

I want the editor to connect each field itself. On editingFinished (leaving the field or pressing Enter) it stores the field, with onlyChanges false. On textEdited it calls a standardServiceChanged hook so the close question notices the edit at once. Storing does nothing when the field is not modified or is read-only, since taken fields are read-only. TRuleDialog::whyNotStorable checks the text, and a non-empty reason is shown as "The server name …" and the store is refused. Otherwise the text goes through toFileBytes and becomes "CS:<server>:" (or CP/CN by slot), or an empty string when the field is empty. The stored line is replaced and the hook fires.

The error box takes focus from the field, which emits editingFinished again for the same text. A static reentrancy flag stops the second report while the first box is open. It still returns false, so the caller stops.

Saves, the close question and Add need to store a field that still has focus, because tool buttons and shortcuts do not take focus. These paths call storeEditedStandardServices with onlyChanges true. A line equal to the stored one then neither rewrites nor fires the hook, so a field left modified does not make every later close ask again. add() replaces its beforeAdd_ check with this, since a relay server still being typed counts for the port check. I am also adding showStandardServices. It clears read-only on every field and fills each from field 1 of its stored line, split on ":". After a failed read, or an earlier read that marked them taken, the fields are correct again, and markTakenStandardServices runs when lines exist. The header drops setBeforeAdd and beforeAdd_ and adds the hook and the new methods. The main window's setup has to stop calling setBeforeAdd, set standardServiceChanged, and call showStandardServices and storeEditedStandardServices from its save and close paths. I still need to check each of those callers.

Tests should check that an edited field stores "CS:name:" for slot 0 and an empty line for empty text. An unstorable name should show one error even when focus changes, and should block Add. A read-only (taken) field is never stored. With onlyChanges, an unchanged line does not fire the hook. showStandardServices should restore editability and text after the fields were marked taken.